When the stored gateway password (the "DevicePassword" setting in the "Gateway" section) cannot be used, for example because it has a non-Latin-1 character or is longer than the protocol allows, it is silently swapped for the default password "qtnr" and listed among the bad settings. A save can then go to the gateway with a password the user never chose. An unusable password should never be replaced by the default. A save should refuse it and name the setting, the file and the reason. A gateway search, which does not use the password, should no longer warn about it.

Today `GatewaySettings::read` reads the password with `store->contains` and `store->read`. If the value is Latin-1 and no longer than `addp::kMaxPassword`, it is taken. If not, `bad(kPasswordKey)` is called, so the password key joins `badKeys` and the default stays in `s.password`. The tests pin that behaviour. The findGateways test expects the bad-settings message to name both the port and the password keys. The settings test expects `s.password` to be "qtnr" in the unusable case. That is the cause: a broken password falls back to a real credential, and the search warns about something it never uses.

I am keeping the password out of `badKeys` entirely. When it is unusable I clear it and fill a separate `passwordProblem` text built by `gatewaytexts::passwordUnusable`, using the key, the section, `store->fileName()` and a reason. I am not reusing the bad-keys mechanism, because its meaning is "use the default", and that is exactly what must not happen here. The value is read through `readAsWritten`, so a value that was not stored exactly also becomes a problem with the store's own reason, instead of being quietly trimmed. That is why `read` now takes a non-const store. The save path probably has to check `passwordProblem` and refuse before sending anything; that still needs a look.

In the tests, the findGateways warning should name only the port key, once, and appear first. For every password case, `badKeys` must stay empty. `passwordProblem` must be empty exactly when the value is usable. The password is the stored value or empty, never "qtnr". For unusable values the message should start by naming "DevicePassword" in section "Gateway". Non-password cases should leave `passwordProblem` empty, and the unusable ones should keep the default address and port.